When the program works out whether Explorer started it in its own folder, it reaches for the global system file system. The rest of `main` already uses the file system it was handed. The check should use that same file system, so the whole startup decision goes through one replaceable file system and can be tested without the real disk.

Right now `startedInOwnFolder` gets the executable's path with `GetModuleFileNameW` and cuts it after the last separator. It keeps the separator, so a drive root stays the root. It then compares the absolute form of that folder with the current directory using `lstrcmpiW`. Both of those paths come from `platform::systemFileSystem()`, which the function looks up itself. `main` already holds a `fileSystem` object, so this one check skips whatever `main` would hand in. That leaves a hidden dependency on the real file system in the middle of the `fromMenu` decision.

I'll take a `const platform::FileSystem&` parameter and pass `fileSystem` from `main`. That is the smallest way to make the check follow the injected object. Adding a global override hook would also work, but it would only hide the dependency in a different place. The module-path lookup stays a direct Win32 call. The early return for a path with no separator stays as it is. The `--from-menu` short-circuit keeps the check from running at all when that argument is given.

A test should give a fake file system whose `absolute` and `currentDirectory` return matching or differing paths, and check that the result follows them. I still need to look for any other callers.